The variable store lives under the panel host, in panel_host/variable_store.h and namespace panel_host. Code that only reads and writes gauge variables, such as the simulated aircraft's nav receiver, EFIS flight and radio start-value routines, therefore has to depend on the host to use it. The store should be its own component, panel_variables. Each user should reach it directly, without going through the host, and behaviour should stay the same.

Right now the NAV receiver code takes a panel_host::VariableStore&. That goes for write_no_station, write_receiver, aircraft_position and write_nav_receiver_tokens. All they do with it is call number, integer, text and set_number. That is the only reason the simulation pulls in the host at all. The store is moving to panel_variables/variable_store.h in namespace panel_variables, so this file's signatures have to name panel_variables::VariableStore. The logic stays the same: bearing, flags, deviations and the GPS-derived position are computed exactly as before.

Another option is to leave a panel_host::VariableStore alias in place and not touch the simulation code. But then the host still owns the simulation's view of the store, which is the coupling I want to remove. Inside panel_host, the host header keeps a using panel_variables::VariableStore so host-internal code still compiles unqualified. Outside the host, every user is qualified explicitly. That covers the matching header declarations, the EFIS flight helpers, advance_tick_count, write_radio_start_values, the SimulatedAircraft constructor and the test fixtures.

I still need to check that no other translation unit uses panel_host::VariableStore or includes the old header path. Any left behind that includes the old header path should fail the build right away, which makes them easy to find. A test doesn't need new behaviour, only proof that nothing changed. The existing receiver and EFIS tests should pass unchanged against a panel_variables store, and a fresh store handed to PanelHost should still serve lookup_var reads.